Several lines in the screen-text cue code run well past the line length the rest of the project is formatted to, and the matching header declaration and a few neighbouring files (karaoke screen, lyric reading, subtitle writing) have the same problem. That makes the code awkward to read side by side and in reviews, and any run of the formatter produces unrelated noise. Please bring these files back within the project's formatting width, matching what the formatter produces, with no change at all to behaviour, signatures or output.

The screen-text code that turns compiled WRD tables into cues has a handful of lines that are much longer than the rest of the file: the loop in the text-writing path that copies cell.text into the row's bytes, the scroll loop that calls moveRow, the grows test in the row update, the clampTo lambda inside span, the body of isText, the signature of WRDScreenTextCues, the partition_point call that finds the time-table entry for an entry's due position, and the else-if chain that dispatches erase and scroll ops. None of them is wrong; they are just written on single lines that overflow the width the project is probably formatted to.

The cause is simply that these lines are not wrapped as the formatter would wrap them, so they sit past its width. The same is true of the WRDScreenTextCues declaration in its header and of several lines in the karaoke screen, lyric reading and subtitle writing code, so I want to fix them together rather than leave the tree half formatted.

I could shorten the lines by hand, for instance by pulling the erase and scroll conditions into a named bool, giving the partition_point predicate its own variable, or renaming locals. I am not doing that, because every such edit touches logic that has to be re-checked, and the whole point is a change that is obviously behaviour-neutral. Letting the formatter choose the breaks keeps each expression token for token the same and means the next formatter run leaves these lines alone.

The one place that needs a careful look is the dispatch chain. Today the erase branch's condition fits on one line while the scroll branch's condition is split, with its bounds check on the continuation line; after rewrapping, the erase condition itself is split before the bounds check and the scroll condition breaks before arg >= 0. I need to confirm that each branch still tests exactly the same ops and the same arg >= 0 and static_cast<size_t>(arg) < s.rects.size() guard before calling s.rects.at, and that neither branch picks up or loses a parenthesis. The same goes for the grows expression, where the parentheses around the startMs comparison and the rfind prefix test must stay in place, and for the two-condition for loop, whose increment moves to its own line.

Beyond this file, the header declaration of WRDScreenTextCues has to wrap the same way so the two read alike, and the other files get the same treatment: the for-range over cutSjis, the count_if in drawRow, the drawText signature, saturatingAdd, the tempo assembly, the has lambda in readSong, startsWithAt, the lyric-track filter, readHeaders, and the clock, replaceAll, karaokeText, shownBefore and end-time lines in the subtitle code. Comments and string contents stay as they are.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests for screen-text cues, karaoke rendering, lyric parsing and subtitle output should pass untouched, and I will rebuild to make sure no declaration drifted from its definition. What would actually keep this from recurring is running the formatter over these files and seeing it report no changes; if the project has a format check, it should then pass for them.